Extracting an archive to disk still trusts paths too much. Folders are checked for links and then used again by name, so a link that appears between the check and the write is followed. Files are overwritten in place, so a hard link or a running program sees its bytes change. An entry named like the archive itself can wipe the file being read. Extraction should write only below the chosen folder, replace files rather than rewrite them, and never touch the archive. Errors should say why. Callers also need a way to confirm, and then start, a file this extraction actually wrote.

Today `ExtractAll` and `ExtractFile` check `modFileSystem::FolderExists` on the target string. `ExtractEntry` then walks the entry's components and calls `platform::IsLink` on each growing path. After that it builds a full path string and works from it: `MakeFolderTree` for folder entries, and `OpenFileNoFollow` for writing for file entries. It truncates the file with `SetLength(num, 0)` when the file is not empty, then calls `CopyData`. When the open fails, `HoldsSameBytes` reopens the path and compares bytes. Every step resolves the whole path again, so the link check and the write are separate lookups. `OpenFileNoFollow` only covers the last component.

To close that gap, the path must stop being re-resolved. I'll open the target folder once and reach every child through that open folder, opening each one without following links. A link is then refused when it is actually met, not guessed at beforehand. Entries arrive folder by folder, so I'll keep the chain of open folders (`OpenFolders`) and reuse the common prefix in `Reach`. Most entries then need no opens at all. A folder entry's `MakeChild` result goes straight onto the chain, because the next entries are probably inside it. I considered resolving the real path and comparing prefixes, but that is still check-then-use.

For files, I'll first try exclusive creation under the real name, which is the usual case. When the name exists, I'll stat it without following. A link gives code 7 (`kCorrupt`), and anything that is not a plain file gives code 9. A file whose identity equals the archive's (`IdentityOf(CurFileNum)`, taken at the start) is refused with code 9. A file of the same size holding the same bytes is left alone and counts as written. It still gets its progress steps so the progress bar matches a real copy. Otherwise I write a hidden temp file beside it and rename it over the old one. The temp name starts with a dot, at most 40 characters of the name, then a dot, so name limits are not hit. This removes the truncation entirely, and with it the ext4 close stall the old comment worked around.

There are several edge cases. A failed copy or a failed close removes the part-written file, whether that is the temp or the new name. A failed rename removes the temp and falls back to the identical-bytes check. When creation itself fails for a reason other than a link, for example a program locking the file on Windows, an identical existing file still counts. Errors now carry the system's reason through `Detail`. Link refusals on the way down are reported before `RaiseFileNameChange`, and other failures after it.

I'll record each written or kept file's identity in `WrittenIds_`, with the folder (trailing separators stripped) and the Drop mode. `IsWrittenFile` and `StartWrittenFile` can then reopen the entry through folders opened without links, and compare identities. `StartWrittenFile` hands out `PathThrough` while the file and its folder are held open. The header needs these declarations and the new protected helpers. `Folder.h` needs its POSIX and Windows implementations. The `modFileSystem` include goes away, and its other users still need a look.

Tests should pin down these behaviours. A subfolder swapped for a link mid-extraction gives code 7 and nothing is written outside. A hard-linked target keeps its old bytes on the other name. An identical existing file keeps its identity. The archive extracted into its own folder under its own name gives code 9 and the archive stays intact. A failed write leaves no temp file behind. `IsWrittenFile` turns false once the file is replaced behind the archive's back.